The net-fixing code walks iterators over from-tos, pins and physical nets by checking only whether the iterator is still valid. If the data source fails partway through a walk, the loop ends as if the list were simply exhausted. The fix then carries on with partial data, or reports "nothing to fix" when the real outcome was an error. The same happens when resetting the topology order of an electrical net fails: the failure is reported as "not applicable". Every fix should report a failed walk, and a failed sub-step, as the error it is, so callers can tell an empty result from a broken one.

Today the loops in this file test `IsValid()` on the iterator, sometimes together with a shared `Result r`. `ScanFromTos` and `StripPowerNet` reuse one `r` for both the iterator's creation and each item's read. As a result the loop condition mixes up "the walk is over" and "reading this item failed". In `FixPowerNetTopology` the physical-net loop never looks at whether the walk itself succeeded. `FixChainedTopologyWithFromTos` treats an invalid sibling iterator as `CFixStatus(false)` without asking why it is invalid. A failed `ResetTopoOrderedOfElecNet` is also turned into `CFixStatus(false)`, so the error it held is lost.

The root cause is that validity alone cannot tell "end of sequence" from "the iterator went bad". I want every loop to advance through a single project-wide walk condition that takes the iterator and a `Result` it can fill in. It probably yields false at the end and records a failure in that `Result` when the walk breaks. After each loop I check that result. I prefer this to adding ad hoc checks after each `IsValid()` call, because the same pattern is being applied across the other fix files and one shared helper keeps the behaviour uniform. I also separate the walk result from the per-item result. In `ScanFromTos` and `StripPowerNet` an item read that fails now returns at once, and the result left after the loop is the walk's result, not whatever the last item read left behind.

Ordering in the conditions matters. In `ScanFromTos` I put `keep &&` before the walk check, so that stopping early on a zero constraint does not query the iterator again and cannot record a spurious failure. In `StripPowerNet` the walk writes into the same `r` that the following `if (!r || ...)` already checks, so a broken walk stops the function before the net is locked. When iterator creation itself fails, the walk check should stop right away and leave that failure in place.

For the single-sibling case I need to tell empty from broken. If the walk reports no element and its result is still good, the fix is not applicable and returns `CFixStatus(false)`. If the result is bad, I return it as the error. For the reset call I keep the returned `CFixStatus` and pass it through unchanged when it is false, rather than rebuilding a plain false. The sibling files get the same treatment, so the reset result there should be propagated too rather than ignored.

Tests should pin down four things. An iterator that fails mid-walk must make each affected fix return that error, not partial success or "not applicable". An empty sequence must still give the old not-applicable answer. A per-item read failure in `ScanFromTos` or `StripPowerNet` must surface directly. A failing topology reset must come back from `FixPowerNetTopology` carrying its own error.